When a car is re-placed with PlaceAt, it keeps the wheel state it had before: spin rate, travel velocity, rolled distance and normal force. A car dropped back onto the track should start with every wheel at rest, so it does not carry momentum or stale load into the first step.

The placement test already sets the engine running, with speed and throttle, before calling PlaceAt(0, 0, PI / 2). It then checks the orientation rows, the active flag and the neutral state. It never touches the wheels. So per-wheel values like spinRate, travelVelocity, rolledDistance and normalForce probably survive a reset. The car comes back in place and upright, but its wheels are still spinning, still moving on the suspension and still loaded. The first simulation step after the reset then reacts to that leftover state.

I'll zero those four fields for each of the wheelCount wheels inside PlaceAt. That fits with how the method already resets the engine. Clearing only the wheels the car is touching would not be enough, because all four values are stale after a reset. Whether other wheel fields also need clearing still needs a look. In the test I'll fill every wheel with nonzero values before PlaceAt, then expect exactly 0.0f on each wheel. The wheel index goes into the failure message so a missed wheel is easy to spot.